Writing a JSON line or a CSV row for a sheet header allocates a fresh string for every code page 932 text it converts: dates, element count, size, scale, file kind, every note label and text, and the sheet name. Each string is built only to be copied into the output line and thrown away. When many files are listed, this churn adds up. I want the JSON and CSV writers to stop creating a throwaway string per field, with the bytes they produce staying exactly as they are today. The character escaping in the JSON writer should also stay cheap.

Right now JsonLine and CsvRow wrap each code page 932 value in Cp932ToUtf8 and pass the result to AppendField or AppendCsv. Cp932ToUtf8 builds and returns a new std::string, even on the all-ASCII path, where it copies the input. That temporary exists only long enough for AppendString to escape it into the JSON line, or for AppendCsv to quote it into the row, and then it is freed. A row has six or seven such fields, plus two for each of the COrvicHeader::kItemCount items, so most of the allocations per file come from this.

The UTF-8 text cannot simply go straight into `out`. The JSON path still has to escape it, and the CSV path still has to double its quotes, so the converted bytes need a place to sit before that step. Converting and escaping in one loop would tangle two encodings together. Instead I split the conversion into an appending form, AppendCp932AsUtf8, and keep Cp932ToUtf8 as a thin wrapper around it, so other callers see no change. For the appending form, the ASCII fast path becomes out.append, and the reserve becomes out.size() plus in.size()*3/2, since `out` may already hold text. In this file I add two small helpers, AppendCp932Field and AppendCp932Csv. Each clears a thread_local std::string, converts into it, and hands it to the existing AppendField or AppendCsv. After the first few rows the buffer's capacity covers the longest field, so converting no longer allocates. Each thread keeps that capacity alive, which is probably small because these are header texts.

A few details need care. AppendField and AppendCsv take a string_view of the buffer, and nothing they call goes back into the helper, so the buffer is not rewritten while it is being read. The JSON and CSV helpers each have their own buffer. DateText, ElementCountText and FileKindText probably return strings by value; binding them to the helper's string_view parameter is fine, because the temporary lives until the call ends. I still need to check that SizeText, ScaleText, SheetName and the NoteLabel/NoteText elements convert to string_view implicitly. Folder and FileName keep going through SanitizeUtf8 unchanged.

While I am in AppendString, I replace the per-byte test with a 256-entry constexpr table. The test is c >= 0x20, not the double quote, and not the backslash. The table marks 0x00 to 0x1f, the quote and the backslash, and leaves every other byte plain. That includes 0x7f and all bytes from 0x80 up, exactly as before. The switch that writes the short forms and the \u escapes stays as it is. This is mostly a cheaper way of saying the same thing.

Nothing else in the formatting changes. The column order, the "items" array, the sheet object and the CSV tail all stay put. The header declaration of AppendCp932AsUtf8 sits next to Cp932ToUtf8 with a short comment.

Tests should pin down byte-for-byte output. They should cover all-ASCII fields, Japanese text, and invalid or cut sequences that turn into U+FFFD (for example the 0x85 0x40 case, which keeps its "@"). They should cover fields containing quotes, backslashes, tabs, other control characters and 0x7f in JSON, and embedded quotes in CSV. A test that writes two rows in a row, with a long field followed by a short one, would catch a buffer that is not cleared. AppendCp932AsUtf8 onto a non-empty string should keep the prefix, and Cp932ToUtf8 should give the same results as before.